The conditional jump's blank-stripping of the A register is hard to read: it calls find_first_not_of twice inside a ternary. I want it in a clearer form with the same behaviour. I also want a note saying that A stays stripped and normalised after the jump test.

In JumpKey's kConditionalJump case, A is taken by reference and its leading spaces are erased. The count is worked out with a ternary: if find_first_not_of(' ') returns npos, the whole length is erased; otherwise everything up to the first non-blank goes. The search runs twice and the intent is buried. Because npos is the largest size_t, taking the smaller of that index and a.size() gives exactly the same count. An all-blank or empty A is cleared, and a string with no leading blanks erases nothing. Using std::min needs <algorithm> at the top of the file.

A further point is easy to miss. Since `a` is a reference, the erase and the later DecimalNormalize permanently rewrite the register. It is not a scratch copy for the comparison, so a short comment should say so. Tests should pin this down: A with leading blanks, all blanks, and none should still branch as before, and A should read back stripped and normalised afterwards.